Every list in the program is a single column of rows, yet the touch list still carries a whole multi-column model: rows hold an array of texts, columns can be inserted and grow to fit their widest text, there is a font size and buffer-row count to pass in, and a separate single-column setup that everyone actually calls. Subclasses such as the lens value list ignore most of it and draw their own rows anyway. I want the list to be a plain one-column scroller that leaves a row's content, search text and dump entirely to the list that uses it, so the base is smaller and easier to reason about.

Today CDynaList's CItem is constructed with a sub-item count and stores one string per column, with GetText/SetText refusing out-of-range columns. CColumn records a width and a computed start, and the list keeps a vector of them, recomputes their starts, and grows them to fit item texts (FitColumnsTo, FitColumnsToRows, with a pending flag for items inserted before Init could measure anything). Init takes an item height, a font height and a buffer row count and builds an Arial item font. InitSingleColumn wraps that with fixed values, sets the fill to the ground colour, flags single_column_, and inserts one column as wide as the inside. DrawCell is a virtual with a default that draws the column text, and SearchText and DescribeRow have defaults based on that text.

The trouble is that the multi-column path is generality nobody uses. CValueDynaList already overrides DrawCell, ignores the column argument, and calls FillDarkRow itself to paint the row background before drawing its own fonts. So the base owns a font and column widths it does not need, while each subclass duplicates the fill and selection colouring. I want the base to own the frame, the alternating row fills and the selection, and hand each subclass only the content.

So CItem becomes an empty, default-constructed, non-copyable base with a virtual destructor, and subclasses add their own fields (the value list stores text_ directly). CColumn, InsertColumn, column_count, the column-fitting helpers, item_font_, single_column_, item_fill_, buffer_rows_ and measure_all_pending_ all go. Init shrinks to Init(item_height) and sets the content width to the inside width, w - 2, so nothing scrolls sideways. The buffer row count becomes a fixed minimum in the implementation. Since there is only one column, the buffer's position in the content is just a vertical offset: buffer_origin_ turns into buffer_top_, and ChooseBufferOrigin into ChooseBufferTop. DrawCell is replaced by a pure virtual DrawRow(canvas, cell, index, text colour), and SearchText and DescribeRow become pure virtual too, because without a stored text the base has nothing sensible to say. The font and palette headers are no longer needed in the header.

I considered keeping default SearchText/DescribeRow implementations that return empty text, but that would quietly break type-ahead and the dump for any subclass that forgot to override them. Making them pure forces each list to decide. The base restores the canvas state after each row, so a subclass's ClipTo cannot leak into the next row.

Other code has to follow. Every caller of InitSingleColumn or the three-argument Init needs to call the new Init. The value list moves out of controls into dialogs, drops its list_rows include and the FillDarkRow call, and gains a SearchText override. Anything else that built CItem(1) and used SetText/GetText still needs a look. The old single-column form painted a kGround fill; the base's alternating fills probably need checking against that so the lists still look the same.

The tests need a TextItem subclass and a TestList that implements DrawRow with its own 13-pixel font, SearchText and DescribeRow. They should pin down that insertion before an index or past the end still returns the right index, that taps and keys select the same rows as before, that type-ahead matches through the subclass's SearchText, and that DrawRow is called once per buffered row, counted like draw_cell_calls was.